The GGA/RMC benchmark still times sentences written straight into the session's text output. The conversion no longer works that way: sentences are now kept as records and a formatter thread prints them a buffer at a time. The benchmark should time that same path, records kept and then formatted in blocks, so its figures reflect what a real run pays per sentence.

Right now bm_gga_rmc opens /dev/null into job.out.file, calls put_gga and put_rmc against job.out, then flushes and closes it. The writer has changed underneath it. Deferred text output and free text in record buffers are gone, and put_gga and put_rmc now keep a record and answer 1. So job.out no longer matches the real output, and the benchmark measures a path the conversion does not take. I'll have put_gga and put_rmc fill job.recs. Once job.recs.len reaches record_block, I pass the buffer to format_records with job.text and reset len to 0, which is how the formatter thread probably drains it.

I'm keeping everything on the benchmark thread rather than starting a real formatter thread. That measures the combined cost of keeping and printing with no scheduling noise. After the loop I format the leftover partial buffer, then flush job.text, then close the file. job.text writes to /dev/null through file_sink, which needs the formatter header included. Items stay two per iteration. I still need to check that setup(job) sizes recs so that one more put fits after the block check.